The update server creates its TLS key and certificate by itself the first time it runs with an empty data folder. Updaters pin that key, so a wiped or moved data folder silently gives every updater a key it no longer trusts. The key should be made only when an operator asks for it, with `kez_update_server --create-tls-key FILE`. Its location should be settable with `--tls-key FILE`. An expired, missing or mismatched certificate should be reissued on the same key. The server should also serve each release's signed manifest and signature exactly as packaged, and skip releases that lack them.

Right now the `UpdateServer` constructor calls `server::ensureTls(dataDir)`. That call produces a private key and certificate in the data folder on first use, and the constructor passes both to `httplib::SSLServer`. `publicKeyPin` hashes the certificate's public key, and that hash is what updaters pin. `readRelease` accepts a folder once the version and digest are valid and `kez.zip` exists. The routes cover the check reply and the package download.

The trouble is that the key is treated as disposable, while the pin makes it the one thing that must last. A fresh deployment, a different `--data`, or a lost folder all produce a new key, and updaters in the field stop connecting. I want the key to exist only through an explicit operator action, and loading to fail loudly when it is absent. The error message should name `--create-tls-key`. The certificate is different: it can be reissued freely, as long as it is signed on the same key. I want it rebuilt when it is missing, when `X509_check_private_key` says it belongs to another key, or when it ends within 30 days. Reissued on the same key, the pin stays the same.

I could keep `ensureTls` and add a "don't create" switch. But its contract is "make whatever is missing", which is exactly the behaviour I am removing. So I write the loading and creation here with OpenSSL directly and stop including `tls_setup.h`. Creation makes a P-256 key with `EVP_EC_gen`. It opens the file with `O_EXCL | O_NOFOLLOW` and mode 0600, so an existing file is refused, never overwritten. It writes the PEM, then flushes and fsyncs. The certificate is self-signed and valid for 397 days. Its notBefore is set a day back to allow for clock skew. Its serial is 16 random bytes with the top bit cleared so it stays positive. It is written to a `.new` file opened with "wbx", after removing any stale one, and then renamed over the old certificate, so a reader never sees a half-written file.

The manifest and its signature come from scripts/package. The server never signs anything; it only hands over the bytes. `Release` gains `manifest` and `signature` paths. `readRelease` then drops a folder that lacks either file, the same way it drops one without a package. A new route serves `/api/sysboot/manifest/KEZ_ACC` and the `.sig` variant from the newest release, read in binary and returned unchanged. It answers 404 when there is no release or the file cannot be opened.

Options need a `tlsKey` path, set with `--tls-key` and defaulting to `DATA/tls-key.pem` once the data folder is resolved. The usage text has to describe both invocations and say that the server never creates or replaces the key. The header needs `TlsIdentity`, the two functions and updated comments. Whatever handles `--create-tls-key` on the command line, probably the entry point, still needs a look so that it calls `createTlsKey` before any normal option parsing.

The tests should pin these behaviours down:
- Loading with no key throws and leaves no key file behind.
- Creating a key twice throws the second time.
- The key's permissions are exactly owner read and write.
- Deleting the certificate, or overwriting it with one issued for another key, gives back the same pin after the next load.
- The default `tlsKey` path follows `--data`, and `--tls-key` overrides it.
- A release folder with a manifest but no signature is skipped when picking the newest release.